The charge entry dialog shows only a bare total. When the office's rules shape the amount (season prices, 报停, 优惠, 违约金), the operator cannot see how it was built. A 管理员 also has no way to waive a late charge and record why. Both gaps need closing.

Right now the dialog's amount group holds the amount, the remark and the rounding button. Nothing explains an amount that is more than area × price × years. ChargeLogic can already build a BillingRules::Bill for a house, and the command-line charge tool is getting the same parts printed. So the dialog should show them too. I'll add a plain-text parts label that stays hidden when the bill is plain. Next to it go a 免收违约金 checkbox and a reason field, both visible only when some part is a late charge. The checkbox is enabled only when Roles allows WaiveLateCharge, and the reason field only while the box is checked. I'll refresh all of this from proposeForYears through a private showParts helper that takes the Proposal. I'm doing it there rather than in save because the amount and parts must change live as years, dates or the waiver change.

Edge cases: with no period or no house, the bill stays empty. The waiver must uncheck itself when the late charge goes away. Save should only honour the waiver while the box is visible. Tabs in the part lines need replacing for the label. Tests should check that a waived bill drops the late charge from the amount, and that a plain bill hides the label.